Trovia has no way to reach its Preferences from its menus. The main window's context menu and the tray menu offer only the file manager, website, donation and Quit items. People expect a Preferences item and the usual Ctrl+Comma shortcut. It should open one Preferences window, reuse it on later opens, and bring it to the front with the focus, even when Trovia is hidden.

A second problem: if the global hot key is refused during start-up, the warning has no window to appear in. It should be kept and shown once launch has finished.

Today `createMenus` builds `showInFileManagerItem`, `websiteItem`, `donateItem` and `quitItem`. It fills both the window menu and the tray menu through the `fillMenu` lambda, and adds only the file manager and Quit actions to the window so their shortcuts work while it has the focus. `validateMenus` walks that fixed set of items. I am adding a Preferences action modelled on Quit. It takes its label from `LocalizedStrings` under "PreferencesMenuItem", uses Ctrl+Comma as its shortcut and gets `QAction::PreferencesRole`. It sits in its own separated group just above Quit. It is added to the window so the shortcut works, and it joins the list in `validateMenus`. What `validateMenuItem` returns for an unknown item still needs a look, so the entry is not left disabled.

The panel itself is owned by a `PreferencesController` held in a `unique_ptr`. It is created on first use and reused afterwards, so repeated opens never stack up windows. If the controller yields no window, I return quietly. The interesting case is when Trovia is hidden. Showing the panel directly would leave the rest of the app hidden and out of step with the `hidden` flag. So I move the panel to the end of `windowsToRestore` (removing any earlier entry first) and call `activate()`. Trovia then comes back with its windows, and the Preferences, being last, are probably the one put in front. When Trovia is already visible, I show and raise the panel and hand it to `WindowActivation::activate` with no timestamp.

`showHotKeyProblem` calls `activate()` and opens a message box. During start-up, before `listPanel` exists, it has nothing to attach to. So when `listPanel` is null I store the message in `pendingHotKeyProblem`. `applicationDidFinishLaunching` then replays it, clearing it with `std::exchange`. The header needs the forward declaration, the new members, and accessors for the action and the controller so tests can reach them.

Tests should check several things. The action carries Ctrl+Comma and the Preferences role, and it appears in the context menu just before Quit. Two triggers create the controller once and give the same window. While hidden, a trigger leaves the panel as the last entry of `windowsToRestore`, exactly once. A hot key refusal reported before the main window exists shows nothing at first, then shows once after launch finishes.